The legend currently decides whether it is being drawn for paper by querying process-wide print state. A graph rendered to screen at the same moment as a print or preview could therefore lay out its legend column wrongly. The legend should follow the state of the graph it belongs to.

In TWLegend::LayoutColumn, onPaper is currently computed from PrinterPrinting() or GraphLibrary().PrintPreviewing. Both are process-wide, so this answer has nothing to do with the graph whose legend is being laid out. That flag decides how the column is fitted, probably including whether the scroll strip appears. A screen graph painted while another graph previews or prints would be laid out as if it were on paper. The other parts (axis painter, title, legend font, marker, picture) are moving to Graph->PaintContext(). For consistency I want the legend asking the same object, so I replace the expression with Graph->PaintContext().OnPaper(), and the GraphLibrary include is no longer needed here.

I could pass a flag down into LayoutColumn, but the graph already carries its paint context, and the other parts use it directly. A test should lay out the same legend with a screen context, a preview context and a printing context. The column should change only in the latter two, regardless of what global state any other graph has set.